Some builds of the printer service need three behaviours the shared code cannot give them today. SetBitmap of a truncated bitmap file should fail with OPOS_E_FAILURE rather than OPOS_E_ILLEGAL. The output worker should pause after each answered error event. During ReleaseDevice, an error should discard the queued output rather than raise an event. Other builds keep their current behaviour.

The build differences struct already carries per-build quirks such as nv_logo_by_alignment_number and dot_matrix_settle_ms, so I add three more there: pause_after_error_ms, error_while_releasing_discards_output and short_bitmap_file_fails. A build that leaves them at zero or false keeps the present behaviour. In SetBitmap, a failed download currently sets the extended code and returns the download's own result. I return kFailure first, but only when the download reports cut_short and the build asks for it. That keeps a missing file at kIllegal. AwaitErrorResponse currently always raises the event and waits. I add a releasing_ atomic that is set while ReleaseDevice waits for queued output. When it is set and the flag is on, the function marks clear_during_error_ and returns kErClear, just as a ClearOutput during the error would.

The pause goes after the error state is reset. It waits on sync.stop so a stop can cut it short, and it is skipped when stopping or when the response is kConfirmedMeanwhile. ReleaseDevice still needs a look so that it sets and clears releasing_. A test should pin down three things. A truncated BMP must give kFailure while a missing one gives kIllegal. Two retried errors must be at least 1000 ms apart. Release must finish quickly, ask at most one more error, and leave "Queued" unsent.